When the rules panel is fitted to a narrower width, its tree's columns can end up wider than the viewport. The user then has to scroll sideways to see the sizes column. The columns should fill the panel's visible width exactly, with no horizontal scrolling.

Right now fitWithin clamps the width between narrowestWidth and designedWidth and sets it as the minimum width. It then sizes only section 0 to half of that width. The sizes column is the last section and is stretched. A stretched last section can grow to fill the space but never shrinks below its own current size. If it was laid out wider earlier, say at the designed width, it keeps that width when the panel narrows. The header then becomes longer than the viewport and a horizontal scrollbar appears.

I could compute an exact width for column 1 from the viewport. That would duplicate what the stretch already does and could drift from the real viewport width. It is simpler to shrink section 1 to the header's minimumSectionSize and let the stretch grow it to fill the remaining space. The test should keep the existing check that column 1 starts at least 40 before the viewport's right edge. It should also add a check that the header's length equals the viewport width, which pins down that there is no sideways scrolling.